The benchmark prints only wall-clock seconds for the range scan and for each classification proposal. On a shared machine, other jobs inflate those numbers, so they are useless for checking whether the quantile and natural-breaks finders got faster. Work on those finders is under way, and the benchmark needs to show how much processor time this process actually spends on each step, next to the wall time it already reports. The existing memory figures and output layout should otherwise stay as they are.

Right now the benchmark takes a steady_clock reading before karvelo::ScanData and before each karvelo::ProposalTexts call and prints the elapsed seconds. Wall time counts anything that shares the machine, so two runs of the same build can differ a lot. That gets in the way of comparing the finders now that I am changing them: the first-histogram bin count, the sortable limit, the look-up that turns cells away, long double replaced by double in the units, and divide and conquer for the break rows. I want a number that depends only on our own work.

The file already includes getrusage, because PeakRssMb uses RUSAGE_SELF, so I add a small helper next to it. It adds user and system time from ru_utime and ru_stime and returns seconds as a double. I count system time as well because reading the file goes through the kernel and belongs to the cost. I take a reading just before each timed call. The difference is computed inside the printf arguments, after the call has returned, so it spans slightly more than the wall figure, which is taken before the texts are joined. I keep the wall figure and print the processor figure beside it in parentheses, both for the range scan and for each proposal. I don't replace it, because the gap between the two is informative in itself, for example when the process waits on I/O.

Edge cases: getrusage has coarse resolution on some systems, so very short proposals may show 0.00. If any part of the work runs on more than one thread, processor time can exceed wall time, and that is expected. Nothing else in the program has to change. This is a measurement tool, so there is nothing new to test here. The unit tests for the finders cover correctness on their own.